The document-changes test tables have grown repetitive. Several commands and failures each spell out the same boilerplate by hand. The fitting session is opened, prepared, fitted, checked and closed. The "Calculate I(V)" dialog is driven through one typed box and OK. A text file is written and imported. Because each copy differs slightly, the tables are hard to read and easy to get wrong. I want each entry to state only what it varies, with the outcomes the tests check unchanged. A few over-long lines should also be wrapped consistently while the file is being touched.

Today the `kCommands` and `kFailures` tables in this test each hold a lambda per case, and several of these repeat the same sequence. The "fit" command and the "fitting session closed without a fit" failure both call `FittingSession::open` with `c.defaults` and `ASSERT_TRUE` the result. Each then prepares the session, calls `fit()`, checks `fitDone()` and calls `close()`. The two I(V) cases both call `runCalculateIvCommand`, set one box's text and press `ok()`. The "import" command, the busy-document import failure and the half-way import failure all write a text file and pass its path through `qpath` to `importAsciiFile`. Only the prepared state, the box and text, and the file contents actually differ.

I plan to move these sequences into the `Changes` fixture, next to `ready()` and `bytes()`, as small helpers returning a bool. Most of these table entries then become a single EXPECT_TRUE or EXPECT_FALSE. `fitOnce` takes a callback that prepares the session, and it returns whether the fit was done after closing. `calculateIv` takes an `IvCalculation::Box` and the typed string. `importText` takes the file contents. Plain member functions fit better than a free helper taking `Changes&`, because the fixture already owns `doc`, `app` and `defaults`.

One behaviour does shift. Inside the lambdas, `ASSERT_TRUE(session)` aborted the case when the session could not open. In a bool-returning helper an ASSERT would not fit, so `fitOnce` returns false instead. For the "fit" command this still fails the EXPECT_TRUE. For the "closed without a fit" failure, a session that fails to open would now read as the expected false, which weakens that case slightly. That failure still relies on the data-bytes check around it, so I accept the trade for readability, but it is worth knowing. Nothing else is lost: `fitOnce` reports `fitDone()` captured before `close()`, and an early return skips `close()` only when nothing was opened.

For the fit command I stop listing the seven parameters by name. Instead I loop over `FittingSession::kParameterCount` and cast each index to `FittingSession::Parameter`. That assumes the enum runs contiguously from zero to that count and that fixing every parameter is what the case means. I need to check the header to confirm it before relying on it.

The import helpers always write `in.txt`, so the half-way failure no longer uses its own `half.txt`. Each case runs in its own environment, and any existing file is overwritten, so this should not matter. In the busy-document case the file is now written after `busy` is set rather than before. Writing the file does not touch the document, so the EXPECT_FALSE still tests the same refusal, and `busy` is reset afterward as before.

The remaining edits are formatting: some single-line lambdas are wrapped, and two short entries are joined onto one line. A neighbouring test file gets the same treatment, with an unbraced `if` around `EXPECT_EQ` given braces. Header comments about the undo snapshot being the session's Change of the document are reworded and reflowed alongside. No test expectations change. What the tests should still pin down is that every successful command leaves an undo step and changed bytes. Every failure must leave the data untouched, and where flagged, no step that changes it. After the refactor, each case should pass or fail exactly as it did before.